The single-additions benchmark sorts its attachment list before threading, but when two parts compare equal it falls straight to message ID. So series that differ only in their part total can come out in a different order than the message list keeps. The benchmark's starting data should be ordered the way the real list is, so its timings reflect real inputs.

In `SingleAdditions` the untimed setup sorts `byId` by `fMsgID` and sorts `attach` with a lambda. That lambda uses `HeadersNode::compareAttach` and, on a tie, `fMsgID.Compare`. It then hands both lists to `MessageList::ThreadAndSort`. The attachment order the list keeps probably separates tied entries by `fPartTotal` before message ID. That happens, for example, with two postings of the same name that count their parts differently. The benchmark's order then no longer matches, so `ThreadAndSort` may start from input it never sees in practice and take a different path.

I will add the `fPartTotal` tie-break inside the lambda, between `compareAttach` and the message-ID fallback. I will not change `compareAttach` itself, because that would change every caller's notion of equality. The comparator stays a strict weak ordering. Equal totals still fall back to message ID, so ties are resolved as before. I still need to check that the list's own insertion comparator uses this same key order. A test should build two series that tie on `compareAttach` but have different totals. It should then check that this sort matches the order the list reaches through incremental additions.